When the selection changes, only the barcode panel keeps up with it. The typesetting (kumihan) panel shows the assignment text of the selected object, but that text stays stale until the panel is rebuilt some other way. Users who move between template objects see the wrong assignment. The kumihan panel should follow the selection whenever it is shown and a document is open, just as the barcode panel does. It should stay quiet when there is no document, and it should report a failure the same way.

Today SyncControllersWithSelection looks only at plugin->barcodeCtrlr. If that controller is missing, it returns 0. If IsPanelShown reports an error, it returns kResultStartupFailed, and if the panel is hidden it returns 0. Otherwise it asks CurrentDocumentStatus, under a ScopedAppContext, whether a document is open. kResultNoDocument counts as success, any other nonzero status fails, and finally it calls SyncWithSelection(0). The kumihan controller is never looked at. Its assignment text therefore never tracks the selection, even though kumihanCtrlr probably exists once the grid-merge work lands.

I keep the same shape and add a second block for kumihanCtrlr that calls k->SyncSelection(). Copying the document check twice would be noisy, so I move it into a small helper in an anonymous namespace. It returns 0 when a document is open, 1 when there is none, and kResultStartupFailed otherwise. Each block returns that failure, skips its sync on 1, and syncs on 0. One important point: the barcode block must no longer return early. Before, a missing barcode controller, a hidden barcode panel, or no document ended the whole function. Now each case only skips to the kumihan block, and the function returns 0 only after both blocks. The document status is checked again in the second block. That costs little, and it keeps the two blocks independent.

I still need to confirm that KumihanCtrlr exposes panel and a SyncSelection that returns 0 on success. Tests should cover these cases: only the kumihan panel shown, so it syncs even with no barcode controller; no document, so there is no sync and the result is 0; a panel-query error, which gives kResultStartupFailed; and a failing sync on either controller, which gives kResultStartupFailed.